The adaptive mode of `adjust` (its second argument set to true) has no test that checks its result against its own rules. Plain mode already has one. Adaptive mode is meant to do three things: subtract the pessimism penalty from the raw gain, apply the half-contrast shrink (always from depth 2 on, and at shallower depths only for splits with a hessian balance under 0.25), and blend in the audit sum with the penalty removed from that sum too. A wrong step in any of these changes which splits are taken, and today nothing catches it.

In adaptive mode, `adjust` builds the split's score from several helpers: `split_pessimism_penalty`, `half_contrast_shrink`, `split_audit_sum` and `audit_blend_weight`. The existing `PlainModeConstants` cases cover only plain mode. An error in how adaptive mode combines the helpers, such as a wrong flagging condition or the penalty left in the audit sum, would not be caught. Rather than hard-code expected numbers, I want a parameterised test that rebuilds the value independently from the stated rules. I then compare it to `adjust(d, true, d.split, depth)` with `EXPECT_DOUBLE_EQ`. That way the test documents the rules and survives any retuning of the helpers.

The rebuild goes like this. I take Q as the split gain and assert it is positive so the case means something. I compute N with the same depth cap of 6 and the same hessian arguments, and set I = Q − N. Only when I is positive do I go on. The balance is 4·l·r, where l and r are clamped to between 1e-9 and 1, and the product is clamped to between 1e-4 and 1. A split counts as imbalanced when that balance is under 0.25, and it is flagged when depth ≥ 2 or it is imbalanced. The flag goes into `half_contrast_shrink`. For flagged splits with a valid audit (`a.ok`), I becomes min(I, w(S − N) + (1 − w)I). The min means the audit can only lower the score. Using S − N rather than S pins down that the penalty also comes out of the audit sum. I also check that N is greater than zero, so a penalty that quietly drops to nothing cannot make the equality pass by accident.

For the cases I reuse `PlainCase` and `make_node` with a fixed seed and node id, so the shuffled audit can be repeated. Depth 1 checks the path where flagging depends only on balance. Depths 2 to 4, with different signal and pessimism values, check the always-flagged path and push the blend's min both ways, including a high-pessimism node where I may go non-positive and skip the rest.